When a MapReduceRAG strategy is run through a plain Strategy reference, it ignores the top_k given to its constructor and retrieves with 5 instead. Calling run without top_k should use the strategy's own top_k, whatever static type the call goes through.

Today Strategy::run and arun default top_k to 5 in their declarations. MapReduceRAG overrides them with a default of an absent Value, which effective_top_k turns into the constructor's top_k. C++ binds default arguments statically, so a call through Strategy& receives the base default of 5. The override then sees an explicit 5 and retrieves with that. The header comment even admits this. Documenting the gap is not enough, because a caller holding the base type cannot get the configured behaviour.

I plan to make top_k a std::optional<Value> defaulting to std::nullopt in both base and override. That way "not given" survives dispatch. The base turns nullopt into kDefaultTopK = 5. MapReduceRAG turns it into an absent Value and lets effective_top_k use its own top_k. An explicit absent Value still means "use the default" for MapReduceRAG and is passed on unchanged by the base. Other Strategy subclasses probably need the same signature update. The test should build MapReduceRAG with top_k 7, call run through a Strategy&, and check that the retriever saw a single call with top_k 7.